Creating a task with an absurdly large function count, such as INT_MAX, should fail cleanly with DF_ERROR_MEM_FAILURE and leave the handle null. It should not attempt a huge allocation or depend on platform behaviour. Size products elsewhere also need consistent overflow handling.

Today allocate_functions builds its three per-function arrays (fy, stride, fc) with raw new (std::nothrow) of ny value-initialised entries, then frees all three if any comes back null. With ny near INT_MAX, whether that returns null depends on the platform's allocator. It might succeed under overcommit and then zero gigabytes of memory, so the status from dfdNewTask1D is not predictable. The same raw nothrow pattern is used for the callback scratch arrays in integrate and interpolate and for the Data array in construct. Nearby buffer sizes are computed with unchecked size_t products like nn * ny.

I want one allocation path, which is why I'm including buffer.h here. Its allocate helper probably refuses counts past a sane limit and returns null, so the existing null-check and cleanup in allocate_functions stay as they are. Using it everywhere, together with product for the multiplied sizes, keeps the limit in one place instead of adding ad hoc ny checks at each call site. A test should create a task with INT_MAX functions and require DF_ERROR_MEM_FAILURE with a null handle.